Some of the 3D drawing sources no longer match the project's formatting rules. Running the formatter over the built-in d3d functions (projection, transforms, lights, vertices, boxes), their graphics-side declarations and definitions, and the matrix test reflows many lines. That makes any format check fail and fills unrelated edits with whitespace noise. These files should come out of the formatter unchanged. Argument order, evaluation and the numbers in the tests must stay exactly as they are, so nothing a game sees changes.

The wrappers in this file forward script arguments straight to the graphics layer, and several of those calls sit on one long line. F_d3d_set_projection_ext passes from, to, up and four Arg_Real values to D3D_SetProjectionExt. F_d3d_set_projection_default, F_d3d_light_define_direction and F_vertex's call to D3D_Vertex are built the same way. Transform writes each case label and its return on one line, and Box returns an eight-element braced list split across two lines in a way the formatter does not produce. None of this is wrong at run time. It is only out of step with the style the formatter now enforces.

The likely cause is the formatting configuration: a narrower column limit, and short case labels no longer allowed on one line. The quickest way to confirm that is to run the formatter and look at what it changes. The same cause reaches beyond this file. It hits the declarations of GR_D3D_SetViewProjection, D3D_SetProjectionDefault, D3D_SetProjectionExt and D3D_Vertex in the headers, and their definitions. It also hits the aggregate initialisers of D3DLight in D3D_LightDirection and D3D_LightPoint, and the table of cases in the D3DMath matrix test. I want all of these reformatted in one go, so the tree is consistent and no later edit picks up stray reflows.

I will apply the formatter's own output rather than hand-wrap lines or fence blocks with format-off comments. Hand-wrapping would drift again the next time anyone runs the tool. Disabling the formatter for these regions would defeat the point of having a check. There is one visible cost. Where a braced list is bin-packed, as in Box and the D3DLight initialisers, the formatter lines the elements up in columns with padding. That reads a bit oddly, but it is stable and deterministic. I could avoid it with trailing commas or by restructuring, but that changes more than layout, so I leave it.

The main thing to watch is that only whitespace and line breaks move. Every argument has to keep its place. In Box the indices a[6 + texArgs] and a[7 + texArgs] must stay last. In F_vertex, alpha must stay the final argument to D3D_Vertex. In the ternary in D3D_SetProjectionExt, the znear != zfar test still picks between DMat_PerspectiveFovLH and s.proj. Because the labels in Transform move to their own lines, I should check that no fall-through slips in. Each case still returns directly, and default still builds DMat_RotationAxis from Angle(a[3]). In the test table, every expected matrix must keep its sixteen values in order. Splitting the name, the call and the expected list across three lines must not change which braces group which values.

The function signatures stay exactly the same, only rewrapped, so the declarations and definitions still match. No caller elsewhere needs touching. Other d3d sources that the formatter would also reflow probably need the same pass, and I should run it across the whole set of files rather than just these.

For verification, no new test is needed, since behaviour does not change. The existing D3DMath cases should pass untouched, and the build should be clean. What really pins the outcome down is that a second formatter run over these files reports no differences, and that the format check, wherever it runs, passes.